Several single-statement control bodies in the test helper header (the wait loop in WaitUntil, the early return in Press, and the conditional read of the device name in CProjector's constructor) are written without braces. The same style is being fixed elsewhere in the project. These helpers should follow one rule: every if, while and for body is braced. That keeps the code consistent and makes later edits less likely to introduce mistakes.

Right now WaitUntil polls pred with QTest::qWait(5) in a one-line while loop. Press returns false from an unbraced if when the button is hidden or disabled. CProjector's constructor assigns m_device from ReadLine(10000) in an unbraced if after Start succeeds. Each of these works, but none matches the braced style the project is adopting in its other sources. There, the same kind of body, such as CDataExchange::Fail or the early returns in the DDX_ functions, is getting braces. An unbraced body invites the classic mistake: someone adds a second statement that silently runs outside the condition.

I only add braces and line breaks. The conditions, the 5 ms wait, the 30000 ms default timeout and the 10000 ms read stay exactly as they are, so behaviour does not change. Formatting tooling or a lint rule could enforce this going forward, and that probably deserves a look, but the edit itself is mechanical. No new test is needed. The existing tests that use WaitUntil, Press and CProjector should still build and pass unchanged, and that is the check.